Today the shown kind of a cell (fish wins over shark) can only be asked of a live, settled World. Code that holds a copy of the current fish and shark age planes, such as a snapshot, cannot get the same answer without a live World. It should, so that every host shows cells the same way.

Right now ShownKind takes a World and reads FishNow and SharkNow at CellIndex(x, y). It returns Fish if the fish plane is nonzero, Shark if only the shark plane is, and Empty otherwise. Anything that keeps copies of those planes cannot reuse this rule. It would have to copy the precedence logic, and copies of a rule like "fish wins a shared cell" tend to drift apart. I'll move the core into an overload that takes two AgePlane references, the fish plane and the shark plane. The World version then just forwards world.FishNow and world.SharkNow, so existing callers keep compiling and behave the same.

Coordinates still start at 1, and the planes are indexed through CellIndex. Callers passing copies must pass planes of the full world size and get the fish/shark order right, because both parameters have the same type. Other files probably need updating where a snapshot currently copies this rule, and those call sites still need a look. A test should check that the plane overload matches the World overload on the same planes. It should especially cover a cell where both planes are nonzero, which must return Fish.